When the device doesn't answer, the "check all cables" dialog shows only a generic message. On Linux it's usually a port problem such as missing permission, the port being busy or absent. The dialog should tell users what each serial port actually looks like, so they can fix it themselves.

Right now run_no_response_dialog sets the caption, the warning picture, the generic no-response text, and the two buttons, and nothing more. The user learns only that the device didn't respond, not why. The useful information is the state of each candidate port: free, not present, no permission, busy, not serial, cannot open. The new string ids describe exactly these states, with a Linux causes header and a separate not-connected string. I'll fill a new control slot, kNoResponseHintsPlace, with text from no_device_hints(shell, q30::probe_com_ports()). Building it when the dialog opens keeps it current with each Try Again loop, since the dialog is built again each time.

This needs the template to gain control 1544 and a port_hints header. The exact non-Linux behaviour still needs a look; probably it should give an empty or neutral string. Tests should feed no_device_hints a fixed probe result and check one line per port with the right status text, plus the case where there are no ports.